Reading and writing archive parameters (ScriviParametro/LeggiParametro) has no way to say which archive is meant. The call acts on one implicit archive chosen through global state, the stored connection string. Tests therefore have to set up that global before touching parameters, and a parameter written for one archive can land in whichever archive happens to be "current". Parameter access should name its archive explicitly, as cEnvironment now does. User-scope settings should still work, such as the data path set with an empty archive. This test file's calls need to follow the new form.

In this test file the fiscal-year and role tests set parameters such as StartMonth, bilanciochiusura, bilancioapertura, utile and profittieperdite by calling ScriviParametro with only key, type, scope and value. The write goes to whatever archive the global connection points at. It works only because TestArchive probably makes itself the current archive on construction. That hidden coupling is what the signature change removes. Other tests are already dropping setStringaConnessione and StringaConnessione checks and building an Archive from a folder instead.

The fix for this file is mechanical. Each ScriviParametro call takes the TestArchive `a` as its first argument, which assumes TestArchive converts to or derives from Archive, as the other test files treat it. I considered keeping an overload without an archive that falls back to the current one. That would keep the global alive and let new code keep the old, implicit behaviour, so every caller passes the archive instead. Memoria::Utente calls pass an empty Archive(), which marks that no database is involved. None of the calls in this file use Utente scope, so `a` is always right here.

The calls sit at three places: the StartMonth setup before hashing the database, the four role parameters written after the "Inserire Sottoconto" refusal, and the StartMonth in the numbering test. The multi-line profittieperdite call just gains `a` as its first argument. The tests' assertions stay as they are. They still check that a StartMonth of 3 shifts the fiscal year and that the closing run succeeds once the roles exist. Those checks now also confirm that the parameter reached the named archive's database and not some other current one.